Users cannot see which text a prediction formula turns into for a given draw, meaning the formula with each letter A..G replaced by that draw's two-digit number. The header should expose this substituted text so callers can show it or check it without running a whole prediction.

PredictFromDraw already does this substitution internally. An anonymous-namespace Substitute in the implementation file writes the formula with the draw numbers in place of its letters, and that text is what feeds the key digits. Because it sits in an anonymous namespace, nothing outside the file can reach it. I could move Substitute into the header, but its out-parameter style is an internal detail. A thin public wrapper that returns a std::string, declared next to PredictFromDraw and FormulaLetterIndex, exposes the behaviour and leaves the helper private.

The header comment should spell out the behaviour: letters in either case, and an example where digits run into the substituted numbers. Tests should cover lowercase letters, a non-draw letter such as H passing through unchanged, and a short draw text where a missing number becomes nothing. I should check that Substitute really behaves that way for truncated draws before I document it.